The simulated logger keeps no precipitation event files on its card. Event commands therefore cannot be answered, and a saved state file would drop such data anyway. The logger state needs to hold the card's rain event files, answer event commands from them, and round-trip them through the state file like the mean data does.

The logger state holds config records, scalars and the stored mean data. FormatStateFile writes channels, virtuals and modules, then appends FormatMeanData. ParseStateFile routes each key to SetScalar, to a record slot, or to SetMeanDataKey when IsMeanDataKey matches, and otherwise reports an error. Rain event files will live in a new RainCard member of LoggerState, and LoggerCore gets an EventHandler consulted after the config commands. Because LoggerState compares with a defaulted operator==, the new member counts toward equality. So unless the state file carries it, a save/load round trip loses data.

I follow the mean-data pattern instead of inventing a separate file or section. The rain card module exposes FormatRainKeys, IsRainKey and SetRainKey. I emit its keys before the mean keys and check IsRainKey before IsMeanDataKey, so the two key spaces must not overlap. A test should format a state with rain events, parse it back and compare equal. It should also check that a malformed rain value yields a parse error and that an empty rain card adds nothing odd.